When the set grower splits a chunk of candidates in half because the dry run for the whole chunk removed something extra, it only reuses that answer for the second half if the first half joined in a single step. If the first half had to be split again, but every piece of it still joined, the second half is asked about again. That costs a pkg dry run whose answer is already known. Each dry run is a full tool invocation, so on large candidate lists this adds up. The grower should reuse the known answer whenever the set has in fact grown by exactly the first half.

Today `grow` hands everything to the recursive `join(chunk, known)`. It builds `names` from `set_` plus the chunk. If `known` is null it asks for a dry run. If the answer removes nothing beyond the names, it filters out unlisted names and pkg itself, and it returns true only when nothing was filtered. If the answer takes others, it keeps a lone name, or else it splits the chunk at the middle and joins the halves. It passes `&run` to the second half only when `join(first, nullptr)` returned true.

The trouble is that the return value only says whether that first ask joined the whole chunk. A call that bisects always returns false, even when all of its pieces later join whole. So the second half pays for a fresh `ask`, and the answer it gets is the one we already hold in `run`. The recursion hides this, because the caller cannot easily tell how the set actually changed.

I want to check the real state of the set instead of trusting a return value. At split time I can compute what `set_.size()` will be if the first half joins entirely: the current size plus the length of the first half. The set only grows through joining. Joining adds at most the chunk's own names and can drop names. So reaching exactly that size means every first-half name went in and nothing was dropped. That is the case in which the stored run still describes the set with the second half added. I turn the recursion into an explicit stack of pending chunks. The second half can then carry a shared copy of the parent's run and that expected size. I push the second half first and the first half last, so the first half is handled first and the order stays the same as before. The loop stops as soon as `failure_` is set, which matches the old early exit.

The reused run's `listed` is indexed by position in the names that were asked about. Those names were the old set, then the first half, then the second. `join` rebuilds the set in `names` order. The pieces of the first half join in their original order, because each first half is processed before its sibling. So the new `set_` is the old set followed by the first half in order, and `set_` plus the second half lines up with the stored answer index for index. That is the property that makes the reuse correct, and it is worth a comment.

`join` shrinks to its real job: take the names and a run that removes nothing beyond them, filter out unlisted names and pkg itself, update `checked_at_` when nothing was filtered, and swap the result into `set_`. Its return value goes away. I still need to check whether anything else calls `join` with the old signature. Empty chunks are skipped, and single-name chunks still go to `keep`. Chunks that fail the size check fall back to `ask`, so when part of the first half is kept or filtered, the second half is asked about fresh, as it must be.

A test should count dry runs. Take candidates where the whole list pulls in extras and only a name deep inside the first half is the culprit. After the first half splits and its clean parts join, the second half must not cause another ask. When a first-half name is kept instead, the second half must be asked about again. The final set, the unlisted names and the kept names should match the old behaviour in both cases.